Patch matching can only take its template from a window of the reference image at pixel (u, v). When the target image shows the scene much smaller, the match should use values from a smoothed copy of the reference instead. Matching should accept a patch's values directly.

Today MatchPatch hands the reference, u, v and radius to the Match template. That template checks that the window fits inside the reference, reads the side-by-side patch into a vector of doubles, and then works only on that vector: the mean, the spread test against 4·unit², and the search in the image. So the reference matters only for reading the patch. A caller that wants to match against a much smaller image has the right values only in a smoothed copy that it builds itself. Building a whole cv::Mat and picking a (u, v) just for this would be awkward, so I split the function at the vector instead.

MatchPatch keeps its CV_Assert on matching types and takes over the bounds check from Match. It reads the window from the reference as 16-bit or 8-bit depending on the reference's depth, then passes the vector to a new MatchPatchValues. That function asserts the vector's size is (2·radius+1)² and dispatches on the image's depth as before. Match then sums the given values instead of reading them from the reference. The flat-patch refusal stays as it is. A test should pin down that MatchPatch gives the same results as before, and that MatchPatchValues finds an offset patch in a shrunken image.